The program's name and version are typed out as literal text in several places: the editor frame, the exit screen, the help title, the printer listing header and the command-line version output. Bumping the version or changing the displayed name means hunting down every copy, and the copies can drift apart. All of these should show the same name and version, drawn from one place.

In this file, draw_editor_frame writes "Do-Vuzuve Ver 1.4.0" at column 5, row 1, and show_exit_screen reveals "Ru-Duro Language Sensitive Editor; Ver. 1.4.0" centred on row 10. Both hard-code the version. The exit line also hard-codes the display name "Ru-Duro", which appears again in the help title, the printer header, and, in its lowercase "ruduro" form, in the command-line version text. I plan to read these from one identity header, host/program_identity.h, which provides DISPLAY_NAME, PROGRAM_VERSION and PROGRAM_NAME.

In the editor frame I keep the "Do-Vuzuve Ver " prefix and only take the version from the shared constant. That word is not the display name, so swapping it in would change what is drawn. The exit line is built as an std::string from DISPLAY_NAME, the literal middle text and PROGRAM_VERSION, then passed to reveal_centered. That means adding <string>. The help title and the listing header change much the same way, each keeping only its literal tail, while run_version builds its text from PROGRAM_NAME and PROGRAM_VERSION. A test should check that, with the version still 1.4.0, the exit line, the frame title, the help title, the listing header and the version output are all exactly the same as before, so the centring and column layout do not shift.